The slideshow decodes every image at full size in the shared loader and redraws black beneath each picture. With several images on screen, that wastes memory and repaint time. Each image should be decoded no larger than its frame's pixel size and never enlarged, with off-thread decoding kept.

Right now the strip's header says images are decoded whole in the shared loader and shown fitted. Each view sits in its frame intersected with the strip, on top of its own black background. For large photos shown in small grid cells, that decodes far more pixels than get drawn. It also fills black twice, once in the strip and again in each view, and probably once more in the view through auto-fill. My plan is to compute a placement from the cell frame, the record's recorded width and height, and the device pixel ratio. That placement gives the view's rect and a maximum pixel size for setSource. Recorded sizes that are absurd or missing should fall back to the frame's own shape.

I'm dropping the view's black fill and adding a private updateOpacity(LocalImageView&), called after each layout and whenever displayStateChanged fires. When an opaque displayed image exactly covers the view's device pixels, Qt can skip painting the strip underneath. The header comment needs to point at the new decoding module. Tests should use images larger than multi-image cells, so decoding smaller gets exercised, and should drain the slideshow's loader.